The main window misbehaves around the network link and the hosted receiver views. If the server address cannot be resolved, the click quietly reconnects to the previous server. If "Connect" is released while an attempt is under way, a late state report can leave the button saying "Connecting". When the user switches back to the serial port, late link states and bytes from a server that keeps sending can disturb the serial receiver. Separately, laying out a hosted view can keep the window re-laying out forever. The window should settle, report what happened, and leave the serial session alone.

In Connect_OnClick the address from the edit box is passed to client_.AddressSet, but the return value is ignored. When the lookup fails, the client keeps the sockaddr it already had, and Connect() goes straight back to the old server. I want a failed lookup to count as a failure. It should show one message naming the typed address, un-press the button, set the caption back to "Connect", re-enable the address edit and return before any connect. To test this without a name server, I can use "127.0.0.1:no-such-service", an address whose service name cannot resolve. The test then checks that exactly one failure is shown, that it contains the address, and that the listener accepts nothing.

ClientStateChanged reads whether the button is pressed only after the stateConnected branch, and it uses that only to gate the stateConnectFailed message. If the user releases the button mid-attempt, a later stateConnectFailed or disconnect report can still write a caption that disagrees with the button. The fix is to check the button first. If it is not pressed, the edit is re-enabled, the caption becomes "Connect", the connection stops, and nothing else happens. The failure message then needs no pressed test. The test can hold the attempt inside ConnectHook, release the button, and feed stateConnectFailed by hand. A real link usually reports "disconnected" in the same pass, which hides the problem. The test expects the caption "Connect" and no failures.

Leaving network mode causes two kinds of leftovers. The first is link states that arrive after the serial port has started. ClientStateChanged should ignore them whenever TypeIndex() is not kTypeNetwork, because the connection belongs to the serial side by then. The second is bytes from a server that ignores the graceful close. Checking the mode in the GUI thread would race, so the core should drop remote bytes unless networkMode is set, and it should check this under the decoder lock. That check belongs in a ParseRemote next to Parse, sharing the locked body. RemoteSend is also called under the decoder lock from the link thread and the detection thread, so assigning it bare is a race too. I will set it through a helper that takes decoderLock. In network mode it must be installed before the detection thread starts, because detection sends through it. The test runs against a serial peer, in two cases. In the connected case the server keeps streaming TSIP and then closes. In the connecting case the server first refuses and then starts listening. Both must end as NMEA with a view, the caption "Connect" and no failures, and the connecting case with no new attempt.

The view layout loop is the trickiest part. The NMEA and TSIP views call gnss::UI::Layout and then set their own limits. Each resize of a view asks the main window for another layout, so a layout that resizes a view on the way probably never settles. Those views should only place the base controls and then size themselves. NMEA also pins its width to the base width. I still need to look at how the u-blox view does it.

The test feeds real recordings through a scripted server. It does this for NMEA, TSIP and UBX, so the main window creates the view exactly as it would for a receiver. A CountingUI overrides Layout to count passes. After one LayoutRequest the window must go quiet, meaning no update rect and no dirty, pending or repaint flags. It must do exactly one layout and no EventResized on the view, even after waiting a little longer.

The same test pins the minimum height. The window's minimum equals the view's Y plus the view's minimum plus 4. Inside the view, Reset's row starts 4 below the lowest field, after adding the u-blox version text line.